The headless sync command (quorvel-cli sync) prints one line per pass on standard output and only the pass's failures on standard error. Everything else a pass reports, including log rows skipped and the log import's notes about data it could not take as asked, is either lost or mixed in with routine details. Someone watching a long-running sync cannot tell warnings apart from ordinary progress. The sync command should route a pass's warnings and failures separately from its details, and it should still show the same content the window's transfer log shows.

Today `CPassReport::Lines()` builds one flat list of strings. It contains per-trajectory station counts, per-curve sample counts, and a count of log rows skipped when there are any. It also copies the log import's own `arrLines` verbatim, adds each failure message prefixed with "Failed: ", adds a note when the pass was stopped on request, and ends with the request count and time. The window writes these lines into its transfer log, and that is fine there. A front end that wants to send warnings to standard error, though, has only the text to work with. It would have to sniff prefixes like "Failed: " or guess that a line mentioning "skipped" is a warning. That is fragile, and the log import's free-form lines carry no marker at all.

The root problem is that the kind of each line is known while the report is assembled and then thrown away. I want to keep it. The plan is a small value type, `CPassReportLine`, holding an `EKind` of Detail, Warning or Failure plus the bare text, and a new `Entries()` that builds the list with kinds attached. `Lines()` then becomes a thin projection over `Entries()` that puts "Failed: " back on failures. Its output stays exactly as before, so the window's log and anything else that reads `Lines()` keeps working without edits. The alternative would be for the sync command to parse the strings from `Lines()`. I rejected it because the classification would live far from where the lines are made and would break silently whenever a message is reworded.

Classifying the lines needs a decision for each case. The trajectory and curve summaries are details even when they end in ", failed: …". The real failure still reaches `FailureMessages()` and becomes its own Failure entry, so it isn't lost. The rows-skipped count is a warning. I'm treating everything the log import appends to `arrLines` as a warning too, since beyond its counts that import only speaks up about data it couldn't take as asked. That assumption is worth confirming against the importer. The stopped-at-lookup message, the stopped-on-request note and the final requests/time line stay details. Failure text is stored without the "Failed: " mark so the CLI can add its own context prefix.

Outside this file, the header needs the new struct and declaration, with the `Lines()` comment updated to say it mirrors `Entries()`. The sync front end then uses `Entries()` to print warnings and failures on standard error before the summary line, and details indented beneath that line on standard output. It should also append to the shared transfer log file.

A test should pin down two things. First, `Lines()` output is identical to before for a report that has trajectories, curves, skipped rows, log lines, failures and a stop on request. Second, `Entries()` assigns the expected kind to each line, keeps them in the same order, and leaves failure text without the "Failed: " prefix. The stopped-at-lookup path also needs a check: one detail, then failures, then the closing line with no companion suffix.